The SQLite cascade crash test and the Postgres pipelined cascade crash test each carry their own copy of the same kill-timing logic: measuring a cascade and its commit, then killing the writer at a random moment. The duplicate copies can drift apart. I want one shared helper in the test support header so both tests kill writers the same way.

Both crash tests fork a writer that cascades repeatedly, signalling `committing` before each commit and `committed` after it. On the first pass, each test times the second cascade and its commit. After that, on even kills it sleeps a random part of the whole cascade, and on odd kills it waits for `committing` and then sleeps a random part of the commit. It then sends SIGKILL and checks that `waitChild` returns -SIGKILL. The two copies differ only in seed and comments. I'm putting this in a class next to `Signal`, `forkChild` and `waitChild`. It holds the `std::mt19937`, the two measured durations and a kill counter, because the timings are measured once and reused across all the writers in a test. A plain free function would have to take all of that state as parameters.

Because the code moves out of the test body, `ASSERT_*` can no longer abort the test from inside it. So `kill` returns a `testing::AssertionResult`, with a distinct message for each failure point, and the caller wraps it in `ASSERT_TRUE`. The kill counter alternates cascade and commit kills on its own, so it stays in step with the tests' loop index only if every kill goes through one killer. Each test's seed stays the same, so the random kill moments should probably match what they were before. The header needs `<chrono>` and `<random>`, and the tests drop their local includes and aliases. Each `random_() % count` assumes the measured durations are nonzero, which was already true before this refactor.